JSON has no infinity, so the netlist writer stores an open resistor's value as the string "inf". Reading that file back fails with an unhelpful "stod" error, which means a circuit the tool saved itself cannot be loaded again. On top of that, validation reports an infinite resistance as an error for exceeding the catalogue's range, even though the builders accept it as an open circuit. Loading should accept "inf", "+inf" and "-inf" in any letter case and with surrounding whitespace, and should reject lookalikes such as "infk", "infinity" or "nan". A positive infinite resistor should validate cleanly. Negative infinity must still be reported as an error.

Today `parse_value_with_suffix` trims the text and then scans forward while `is_number_char` holds, treating what follows as an SI suffix. None of the letters in "inf" is a number character, so the numeric prefix is empty. Converting it is probably where the bare "stod" message comes from. The writer has no other way to put infinity into JSON, so every saved open resistor produces a file that cannot be read back. That is the core bug.

I'll catch infinity right after the empty-string check and before the digit scan. The check goes in a small shared helper in `netlist_detail` that returns an optional double. I don't want to stretch `is_number_char` or the suffix table to cover it: adding 'i', 'n' and 'f' to the character set would let strings like "1inf" or "infk" slip into partial parses and odd suffix matches. The helper should accept only an optional single sign followed by "inf" in any case, with nothing after it except the whitespace already trimmed. It should not accept "infinity", a doubled or mixed sign such as "+-inf", or "nan". Letting those through would just trade a clear error for a silently odd value. A successful match returns directly, so the suffix logic never sees it.

The same value can also reach the parser through JSON number fields. That includes waveform parameters and PWL points, which currently go through `number_or` and raw `get<double>()` calls. A raw `get<double>()` on a string element probably throws a JSON type error rather than returning a `ParseError`. I'll switch the waveform fields to `number_field_or` and the PWL pair elements to `number_field`, which I expect are the helpers that accept either a JSON number or a value string and read it consistently. I'll confirm they report bad input the way the rest of the parser does. The import list in the anonymous namespace changes to match.

Parsing alone isn't enough. The validator's resistor check calls `range("resistance", ...)` against the catalogue limit, so a loaded open resistor would still be flagged. I'll skip the range check only when the resistance is infinite and positive, and keep `positive()` running unconditionally. Negative infinity still fails both the range minimum and the positivity check. Capacitors and inductors keep their existing handling, since the comment there says an infinite capacitance or inductance is judged by the catalogue range.

The tests should cover the accepted spellings: "inf", "+inf", "-inf", "INF", " Inf\t" and "-InF". Each must map to the exact signed infinity. A rejection list should cover "infk", "inf k", "1inf", "infinity", "in", "+-inf", "--inf", "nan", "-nan", "infohm" and "i nf", and each must throw `std::invalid_argument`. On the validation side, one case should build a circuit with an infinite resistor in series with a 1 kΩ resistor and expect it to pass with no messages. Another should append a resistor of −infinity directly and expect both E4 messages, for the minimum and for positivity. That keeps the exemption limited to the positive open-circuit case.